Every control currently publishes Visible, ShowHint, Enabled, Anchors, Font, PopupMenu and Constraints, even where the control does not offer them. So a bevel claims Enabled and Font, and a tab sheet claims Anchors. Property lookups by name should find only what each concrete class really offers, so that sheets that name a missing property are rejected correctly.

TControl declares Visible, ShowHint, Enabled, Anchors, Font, PopupMenu and Constraints as Q_PROPERTY. Every subclass inherits them, so IsPublishedProp says yes for all of them on every control. The mouse-event groups in the published-macro header already follow the rule that each class publishes exactly the groups it has. I want the same rule here: TControl keeps Left, Cursor, Hint and the like, and I move the rest into groups. Visible, ShowHint and Constraints go to every concrete control. Enabled, Font and PopupMenu go to every one except the bevel. Anchors goes to every one except the tab sheet. I could hide properties per subclass instead, but Qt's meta-object system has no way to un-publish an inherited property. Opt-in macros are the only clean route.

Each concrete class header then needs the right macros, and I still have to check every one of them. The tests should pin down several cases. A bare TControl keeps Hint but has no Visible. A bevel has no Enabled or Font but does have Anchors. A tab sheet has Enabled but no Anchors.